The browser's find, print, print preview, page setup and internet options dialogs only accept our own embedded browser control. They reach into it for its view and page, and that control in turn calls back into the dialogs. That ties the two pieces together in both directions. Any other window holding a plain web view cannot offer the same dialogs. I want the dialogs to work on any web engine view, with the same behaviour as today. Each dialog should stay parented to the browsing area, and the find highlight should still clear when the find dialog closes.

Right now every entry point in the dialogs file takes a `TEmbeddedBrowser*`: `ShowFindDialog`, `PrintDocument`, `ShowPrintPreview`, `ShowPageSetup` and `ShowInternetOptions`, plus the internal `TFindDialog` and `PrintAndWait`. They only use the browser for a few things. They call `Page()` to run `findText` and to reach the profile settings. They call `View()` to connect `printFinished` and to call `print`. They use the browser itself as the parent widget of each dialog. Meanwhile the embedded browser has thin `ExecFind`, `ExecPrintPreview`, `ExecPageSetup` and `ExecOptions` slots, and `ExecFind` calls `ShowFindDialog(this)`. So each file includes the other's header. The dialogs need nothing that a `QWebEngineView` cannot provide on its own.

I will change all these functions and the find dialog to take a `QWebEngineView*`. `Page()` becomes `view->page()`, and `browser->View()` becomes the view itself. Since `embedded_browser.h` is no longer included, `QWebEnginePage` has to be included directly; it was probably coming in through that header before, and the code still uses `QWebEnginePage::FindFlags` and `findText`. The other approach would be to keep the browser type and just forward-declare it. That would leave the two-way coupling in place, and a plain view still could not use the dialogs, so I prefer the view type.

Some things change subtly. Each dialog's parent becomes the view instead of the whole browser control, so the dialogs will center and stay modal relative to the inner view. That should be acceptable, but I'll check it looks right. In `PrintDocument` the `QPointer` guard now watches the view. That is the object whose `printFinished` we wait on, so it is at least as meaningful as before. `ReportPrintError` now receives the view, so I need to confirm its parameter is a widget type that accepts it. In `ShowPrintPreview` the `paintRequested` connection uses the view as its context object, so the connection is dropped if the view is destroyed. I also need to make sure `view->page()` really returns the same page the embedded browser keeps in `page_`, probably set through `setPage`. Otherwise find and settings would act on a different page.

Beyond this file, the embedded browser loses its `Exec*` dialog slots and its include of the dialogs header. `ExecCopy` and `ExecSelectAll` stay. In the child form, the search, print, preview, page-layout and options actions will connect to lambdas that call the free functions with `wb->View()`. `wb` remains the connection context, so the lambdas stop firing when the browser goes away. The header declaring these functions needs the new signatures. Other callers, possibly in the main form, must be updated as well.

The find dialog's behaviour stays the same. The case and backward flags map as before. A search with no matches and a non-empty text still shows the same "not found" message, guarded by `QPointer` in case the dialog closes first. When the dialog finishes, `findText` is called with an empty string to clear highlighting.

For tests, I want the dialogs to open against a bare `QWebEngineView` that has no embedded browser around it. Closing the find dialog should issue an empty find. `PrintAndWait` should return the success flag from `printFinished`. The options dialog should read and write the settings of the view's page profile. Finally, I want a check that the child form's actions still reach these dialogs.